Several files each define a private one-line helper that rounds a double half-to-even and casts the long long result to int. Beyond int's range that cast does not saturate, so a huge value yields a meaningless coordinate instead of the nearest extreme. I want one shared runtime rounding to int that saturates at int's limits, used everywhere instead.

Today the file with the scroll-bar setup (FijaRecorrido) and the piece-margin computation in FijaCajaPieza, the face-text placement, the triangle seeds and the sorting-layout code each carry a copy of `cint(double v) { return int(rt::cint(v)); }`. `rt::cint` itself is total: NaN gives 0 and values beyond long long saturate. The narrowing to int afterwards is the problem. A value between int's and long long's range does not stick to INT_MAX or INT_MIN; it ends up as some unrelated number. The duplicates also invite one copy drifting from the others.

I add `rt::cintInt` next to `rt::cint` in the runtime numeric header. It calls `cint` and clamps the long long result to `std::numeric_limits<int>` min and max with `std::clamp`, which needs `<algorithm>`. That keeps round-half-to-even and the NaN-to-0 rule, and adds saturation at int's limits. I prefer this to widening callers to long long, because these values are pixel coordinates and sizes stored in ints. Every local copy goes, and its callers switch to `rt::cintInt`. Tests pin down that 52.5 still rounds to 52, and that 1e12 and -1e12 give int's max and min.